The demo company's stock figures don't look like a real shop on the morning it is opened. Each product starts with a fixed amount and then 60 days of random sales are taken off it. Some items end up well stocked, some get clamped to zero by a stock take, and the items meant to look nearly sold out don't reliably appear in the low-stock view. I want the seeded shelf quantities to be exactly what the product list says, with a few items running low and one out of stock. The stock history behind those figures must stay consistent.

Today `seedDemo` gives each product an `opening` number. It sets `on_hand` to `opening + 20 * 6`, records an 'opening' stock move of that size, and then lets the generated sales over the following days draw it down. At the end it looks only at products whose `on_hand` went negative, sets them to zero, and logs a 'stockTake' for the difference. The reorder level is 5 when `opening` is under 30, otherwise 10. So the figure a user sees today is the opening amount plus 120, minus whatever the random sales happened to take. The small numbers in the table, such as Tusker's 22 or the eggs' 18, don't reach the screen as written. Whether anything shows as low depends on the sales. The only predictable outcome is a product hitting zero.

The cause is that the table describes the start of the history when what I care about is the end of it. I'll reinterpret the per-product number as `stock`, meaning what is on the shelf today after the sales. I'll give every product a generous opening of 400 and insert it straight into `on_hand`, with a matching 'opening' move of 400 at the same early stamp as before. This morning's stock take then sets each tracked product to its target and records the difference, so the final state is fixed by the table and not by chance. I'll keep a `shelf` list of product id and target as the products are inserted, so the final loop covers exactly the seeded goods and leaves out services.

I considered keeping the old shape and working backwards: compute each product's total sales and set the opening to target plus sales. That would need the sales tallied before the opening move is written, or the opening rewritten afterwards, which muddles the move history. A single stock-take correction reads like something a shop actually does. It also keeps the ledger honest, because the move's quantity is `stock - onHand` and its balance is `stock`. That quantity can be negative (shrinkage) or positive, and both are fine.

With every product sharing the same opening, the tiered reorder rule no longer means anything, so I'll use a flat reorder level of 10. I'll lower the intended low items so they fall under it: Tusker to 8, eggs to 6, Gillette to 4. Doom stays at 9, just under 10, and candles stay at 0. That gives several low items and one out of stock, and the rest stay well above. I'll update the comment on the struct and on the final block to say what the numbers now mean.

The edge case that matters is the opening being too small. If 60 days of sales for some product exceed 400, `on_hand` goes negative partway through the history and the intermediate move balances look wrong, even though the stock take still lands on the target. I need to check the sales generator's volumes, probably per product for the busiest drinks. I also read `on_hand` fresh for each product before overwriting it, so the recorded adjustment reflects what the sales left behind.

A test should seed the demo and check that every product's `on_hand` equals its table value. It should check that the low-stock query returns Tusker, eggs, Doom, Gillette and candles and nothing else. For each product, the stock moves should sum to `on_hand`, and the last move's balance should equal it. It should also check that no move balance before the stock take is negative, which confirms 400 is enough.